The chapter-naming test is split between a `_data` function, which fills a QTest table through addColumn and newRow, and a test body that pulls each value with QFETCH. A small check of four paths should not need that. The cases should sit next to the assertions in one plain test method. This matches how the other suites are being tidied, and the same four paths must still be checked.

Today namesChaptersAndRecognisesPdfPaths_data declares three columns: the path, the expected chapter name and whether the path counts as a PDF. It adds four named rows, and the test fetches each one and compares chapterNameOf and isPdfPath. I want the four cases as a local list of tuples inside the test, read with a structured binding in a loop, plus a one-line comment saying what each case holds. The other suites are moving the same way, so this keeps them consistent.

The rows lose their names, so a failure is reported by line only and not by row tag. That is acceptable for four cases. These functions are pure, so unlike the session or form tests nothing needs resetting between iterations. The cases must stay exactly as they are: the mixed-case extension behind a directory named "x.pdf", the ".PDF" inside the name, the bare ".pdf" giving an empty name, and "bpdf" with no dot not being a PDF. The empty string can be written as "" because the tuple element is a QString.